The "Comando Banco" button on the TF_Parametros screen opens nothing in the running application, because no console is ever hooked up to it when the screen is registered. Administrators should be able to open the database console from that screen, with only one console window at a time. Users who are not administrators should not be able to open it.

Right now TF_Parametros is registered through the generic Registrar template, which only constructs the screen. Nothing calls DefinirConsole, so FAbrirConsole stays empty and the button does nothing. I want to register the screen with its own lambda that builds it and passes DefinirConsole a callback that opens TFrmComandoBanco.

To keep a single instance, the callback holds a QPointer to the console inside a shared_ptr, so every copy of the std::function sees the same slot. When the window is destroyed, the QPointer goes null and the next click creates a new one through TFrmComandoBanco::Criar. Criar checks the permission again and may return null, so I only call show, raise and activateWindow when it returns a console.

On the screen side, the button should be enabled only when a callback exists and the session is an administrator. This has to be checked again in showEvent, because the screen outlives sign-outs. The test should pin this down: with the admin flag off, the button is disabled and a forced click does not open the console. After re-showing as an admin, the button is enabled and a click opens it.